A library of a thousand recordings should page cleanly. When a control point browses the root 50 items at a time, every page should be full, report the true total, and repeat or drop nothing. Asking for everything at once should also return all of them. Each file should be described only once however many pages are requested, so large folders stay correct and cheap to serve.

The existing fixture tests check that pages answer what was asked for, but only on small folders. Nothing yet confirms that a large folder stays consistent across many browse requests. So I want a test that writes 1000 small recordings and walks the root with BrowseDirectChildren, starting at 0 and stepping by 50. Each page should report NumberReturned 50 and TotalMatches 1000. I collect the id attribute of every DIDL element. After sorting, the ids must be unique and there must be exactly 1000. An unbounded browse must return 1000, and m_describer.calls must end at 1000. That last check shows the describer runs once per file and does not rerun on each page or on the final full browse.

Related to this, CacheFile currently computes its own 64-bit hash over the UTF-8 folder path and formats the name with snprintf. I would rather build the name from server::ObjectId of the same path. The cache file name then comes from the same hash that ids use, and the code keeps one hashing routine instead of two copies that could drift apart. The "library-" prefix, the ".cache" suffix and the VskMediaHost subfolder stay the same. The comment should say the name is the hash of the folder's path that ids use. I still need to check whether existing cache files end up with new names after this, which would probably just mean a one-time rebuild.